The device page's receiver firmware field says "no new version" from the start, even though nothing has checked the receiver for updates. That claim is misleading. Cable mice also get compared against the wrong firmware version. The receiver field should show the receiver's own version. Each selected model's firmware should be checked by itself.

In DevicePage::Build the receiver version area is created with text::kNoNewVersion as its initial text. So before any read, the page tells the user the receiver is up to date. No check ever does that for the receiver: its update button stays off, because this program cannot update receiver firmware. The fix starts here. I create the field empty, the same way the firmware version field already is. The real text comes from OnVersions. It looks up the receiver entry for the current type, formats "Receiver firmware: x.yy" from its USB release number, and passes that to ShowFirmwareVersion instead of e.second.

Alongside this, the firmware check in UpdateFlow needs the cable mouse's version from its release number rather than from the worker's read. I also need to confirm that switching models resets the check state.

A test should pin down three things. The wireless model's field reads "Receiver firmware: 1.00". A cable mouse at 0x0134 is offered 1.35 but not 1.34. Picking the other model turns the check button back on.